The edit widget still pushes everything through the ANSI code page. Letters outside it can be typed with AltGr (Polish ones, for instance), committed by an input method, or dragged out of the editor, and they arrive mangled or not at all, even when the document is UTF-8. Typed and committed text should reach the document as the characters the user meant, in the document's own encoding. When the document's encoding cannot hold them, the user should be asked, and nothing garbled should go in. Text dragged out should carry the document's real characters.

Today `keyPressEvent` does two things for every key. It sends the virtual key to `KeyDown` and counts the key as bound if the editor zeroes it. It then converts `event->text()` with `ToAnsi` and feeds the result byte by byte to `KeyPress`. `inputMethodEvent` sends its commit string through `ToAnsi` too, and `TextDragData` builds its plain text with the ANSI-based `PlainText`. The lossy step is `ToAnsi`. The byte-by-byte loop would also break a multi-byte UTF-8 character into pieces, each of which looks like a separate character.

I'll take the text from Qt as UTF-8 and let the editor decide what to do with it through its new `KeyStroke(key, shift, utf8)`. That call runs `KeyDown` when there is a virtual key. It inserts the characters only when the key was not bound, after `TextForDocument` converts them from UTF-8. Multi-byte characters go through as whole units. Keeping this logic in the editor, not in the widget, lets the editor decide when a character belongs to a key it already used. It also lets the editor run the not-encodable prompt through `OnTextNotEncodable`.

I keep the existing Alt rule: with Alt but not Ctrl there are no characters. AltGr often reports as Ctrl+Alt, so its letters stay. I keep stripping DEL as before. Many AltGr letters come on keys with no virtual code of their own, so a zero key must still let the text through. If the user refuses the encoding change, nothing is inserted, but the key still counts as used rather than passing on to the surrounding windows.

The input method commit follows the same conversion. `ImeString` is called only when `TextForDocument` succeeds. For drag data, `PlainText` now needs `editor_.Encoding()`.

Tests should check four things:
- A typed Polish letter lands as exactly one character in a UTF-8 document.
- A bound shortcut inserts none of its text.
- A declined conversion leaves the document unchanged.
- Drag text round-trips non-ANSI characters.